Several tools each carry their own idea of the DVB-S code rates: how to turn a rate code into a fraction, its puncture pattern, its name. The noise-adding tool has its own private copy, kept apart from the converter, decoder and benchmarks. I want one shared description of the rates. That way every tool scales noise and reports bit rates the same way, and a rate is defined in only one place.

Today this noise tool has a local CodeRate helper in its anonymous namespace. It returns 0.5 for kRate1_2 and otherwise rate/(rate+1), and it feeds that into NoiseSigma together with the samples per symbol and the amplitude. The converter does the same sum inline for its useful bit rate. The Viterbi decoder and the puncturing code each keep their own pattern switch. These copies can drift apart. The shared rate table I am adding already describes each rate, and it gives the useful bits per symbol: 2 × CR × 188/204, which counts the Reed–Solomon overhead. So I delete the local helper. The tool now looks the rate up with FindCodeRate and passes UsefulBitsPerSymbol() to NoiseSigma.

This changes what NoiseSigma's second argument means, from a bare code rate to useful bits per symbol. NoiseSigma itself and every caller, including the decode test and the BER sweep, probably have to change with it so that Eb/N0 stays consistent. FindCodeRate returns nullptr for an unknown code, and here the result is used without a check. I still need to confirm that the recording reader rejects a bad rate before this point. A test should check that noisy recordings at the standard's Eb/N0 still decode without loss for every rate.